Several bench programs open with the same copied steps: generate the test database with the chosen number of deliveries, make it the program's database, size and show the main frame, then let it settle. The copies have already drifted apart. The benches should share one start-up routine.

Today each bench main sets code::DBFile from session.databasePath(), builds a DataShape from options.deliveries, calls generateDatabase with options.schema, resizes Frame to 1200 by 900 and shows it. The copies differ. The delivery-analyzer bench skips settle() after show and only settles after opening its window. Another bench starts its QElapsedTimer before generation and calls show and settle after printing. Session already owns the options and the temp folder, so a Session method that does all of this and returns the DataSummary fits better than a free helper that would need both passed in.

Session's header can forward-declare DataSummary, and the source includes DataGenerator.h, Frame.h and store/Shared.h. Callers still need the full type, and they include DataGenerator.h. Each main then drops its Frame.h include. Two behaviours change. The delivery-analyzer bench now settles once more before opening its window. The bench that prints "built in … ms" now also counts showing and settling the frame in that time. I should look at whether that printed time still means what it says. A check should confirm that code::DBFile equals databasePath() and that the summary's delivery count matches options.deliveries.